A line-numbered program that opens with blank lines, blanks before numbers, lines without a number or an end-of-file mark can be cleaned up with tessel-cli's tidy, but not in the editor. The editor needs a Tidy command, also reachable from the note shown above a file, that does the same cleanup. It should be a single Undo step and keep the caret on its line and the view where it was. The status bar should say what changed, or that nothing did. When tidy finds that a file loaded as unnumbered carries its own numbers, the file should be saved with them, and Undo should reverse that too.

Right now `CViewWithLineNum::OnCmdMsg` dispatches renumber, sort lines and text send, and has nothing for tidy. `OnSortLines` passes `CDocWithLineNum::SortLines` to `KeepingThePlace`. The document side is getting `TidyLines(TidyResult&)`, which runs `Tidy` on `TextWithoutAddedNumbers`. On failure it shows message 200 with the caret on the offending line, or 208 with the text restored, and returns false. Otherwise, when the text turns out to be numbered, it replaces the editor text when it differs and calls `SetLineNumOutput(true)`. The view needs an `ID_TIDY` case, enabled the same way as sort through `OnUpdateSend`, and an `OnTidy` that reports the result.

I don't reuse `KeepingThePlace`. Tidy can drop blank lines, so offsets shift. I also need the text from before the call, to decide between the "done" message and the "nothing" message, and the output flag from before, to see whether it flipped. So I record the caret's block number and both scroll bar values myself. After a real change I put the caret at the start of the same block number, clamped to `blockCount() - 1` in case lines vanished below it, and restore the scroll bars.

The output flag is the subtle part. `SetEditText` makes the new text one step of the editor's Undo and marks the document. The flag lives outside the `QTextDocument`, though. Undoing the tidy would bring back the old text but leave the file set to save with numbers. So when the flag changes, I open a `QTextCursor` on the document, call `joinPreviousEditBlock`, and append a small `QAbstractUndoItem` whose undo and redo call `SetLineNumOutput` with the before and after values. That joins it to the step tidy just made. Keeping it in the undo stack is better than a separate dirty flag, because undo and redo then stay consistent with what gets saved.

Reporting works like this. If `TidyLines` returns false, I return at once: the document has already shown its message, and the frame's note should not refresh. On success I turn `TidyChanges(result)` into strings. When the flag flipped I add `IDS_TIDY_OWN_NUMBERS`. I join the list with `IDS_CLI_LIST_SEPARATOR` into `IDS_TIDY_DONE`, or show `IDS_TIDY_NOTHING` when the text is unchanged. Both success paths emit a new `Tidied` signal, so `CChildFrame` can rebuild its note about the file when that note is open. The frame's Tidy button sends `ID_TIDY` through `OnCmdMsg`, so the header needs `OnTidy` and the signal declared. I also need new includes for the text block, cursor, document, the string table and the view shell.

Tests should check these cases:
- A tidy that removes blank lines undoes to the original text in one step.
- A file loaded as unnumbered that has its own numbers flips the output flag on tidy, back on undo and forward again on redo.
- The caret lands at the start of its former line, or of the last line when that line is gone.
- The status bar shows the list of changes, or the "nothing" text for an already tidy file; `Tidied` still fires in that case.
- On a line without a number, the caret moves there and `Tidied` does not fire.